The benchmark programs that time the planner's windows start on bare Qt. They do not use the program's own application object, so fonts, skin, style, style sheets and language differ from what the planner shows, and the timings do not reflect real use. The benchmarks should start the way the program does. Separately, in the exported report sheet, device counts should be left-aligned like the text beside them.

Every benchmark's main currently builds a bench::Start<QApplication>. That gives a plain QApplication with Qt's default look, so window timings leave out the program's skin, style sheets and translations. I am adding a Bringing specialisation for kiv::ToolsApplication in the shared bench support, plus a ProgramStart alias. The cleanest fix is then to switch each main to bench::ProgramStart, including the one that passes a catalogue argument. I prefer one alias over repeating the template argument in every file, because the application type then lives in one place. The specialisation links the plugins and translations folders into the benchmark folder and calls app.init(). If either link fails, ready() should probably report false, and the main returns 1 as it already does.

In this file's report export, the count column uses the same cell format as the text. Excel right-aligns numbers by default, so counts sit apart from their text. I am adding a number format that is left-aligned and vertically top-aligned, and using it only for worksheet_write_number. A test should check that the count cells carry left alignment and still hold numeric values.